Two copies of the program that start in the same millisecond can draw the same run tag. When that happens they share one staging folder under the temporary folder. Each copy then sees the other's members, and when one exits it deletes folders the other is still using. Each run needs its own staging folder even when the tags collide. At exit, a run should remove only its own folder.

Today runStagingFolder builds the path by joining the temporary folder with "staging-" plus the run tag. runPreviewFolder does the same with "preview-". Both are plain string joins, so the tag alone decides the name, and two runs with one tag get identical paths. removeRunStaging rebuilds both paths from the temporary folder and tag and removes them recursively. A second copy's exit therefore wipes the first copy's working files. A longer tag would only make a collision less likely. I'd rather have the system make a folder that is guaranteed unique, so I'll use QTemporaryDir with a "staging-<tag>-XXXXXX" template and turn autoRemove off, since the folder has to outlive the call. The tag stays in the name so someone browsing the temporary folder can still tell whose folder it is. The result is "" if the temporary folder is empty or the folder can't be made. Previews move inside the staging folder, so removing that one folder at exit cleans up everything, and removal does nothing for an empty path.

Because the path can no longer be worked out from the tag, it has to be created once and kept. FileController will read it from the folders in the context, and the setup code that makes the folders needs to call the new function and store the result. The test should make two folders from the same tag and check that both are non-empty and different. It should check that removing with an empty path leaves this run's folder alone. It should check that removing this run's folder leaves the other one standing.